When the program folder's path contains characters that Windows-1252 cannot represent, such as "Ωmega", the data root saved at first start is not recognised at the next start. The user then sees the connection message again. The stored data root should survive restarts for any folder name, and existing settings files must keep working.

Settings are read from the settings file as Windows-1252. In settingsOptions, for example, the file goes through base::readLines1252 before the lines are copied into shell::SettingsFile. A path like "/Ωmega/" cannot survive that encoding. Line 8, which holds the data root, probably comes back mangled, no longer matches the program folder, and triggers the connection prompt. Switching the whole file to UTF-8 would break existing Windows-1252 files and probably other readers of the same file. So I keep Windows-1252 where it suffices and use UTF-8 only for lines that need it. Reading then has to accept a mix of both, which is why settingsOptions moves to readMixedLines. Every other place that reads or writes this file still needs a look so it handles mixed lines the same way.

The test should set the program folder, whose name includes Ω, under a temporary directory, clear the data root, and start TQuizForm twice. Each start should find dataRoot equal to the program folder, and SettingsList line 8 should hold it after close. No prompter boxes should appear. The raw Examora.ini bytes on line 8 should be the UTF-8 path followed by '\r', which pins down the on-disk format and its CRLF endings. The test then resets the program folder.